Recovering lost takes from a card image in the browser is slow to show anything. The single recovery entry point reads the whole image before it returns, so on a large card the user waits for a full scan even though the takes they care about are almost always where the recorder was last writing. I want recovery to report the takes found in that hot area first, then report what the rest of the card adds. If a take reported early turns out to be wrong once the whole card is read, the later report must say so.

Right now `ostrel_recover(length)` builds a `FileSource`, calls `find_lost_takes` over the whole length with an 8 MiB option, and writes one JSON object. The object holds `card`, `error`, `deleted` and the list of takes, each rendered by `take_json`. Nothing comes back until the entire image has been read, and that wait is the problem. The JSON assembly is inline, so a second entry point would have to copy it.

I'm splitting recovery into two calls. `ostrel_recover_first(length)` uses `find_hot_takes`, which reads where the recorder was writing and fills in a `CardReading`. `ostrel_recover_rest()` passes that same reading to `find_all_takes`, which should pick up from there rather than read those bytes again. The reading and the first findings have to live between the two calls, so I keep them in file-scope variables in an anonymous namespace, next to a shared `kFind` constant that holds the options the old call used. The card-level state could also go back to JavaScript, but it is a C++ structure, and the wasm module already keeps the results in static strings. Module-level state is the simpler choice. I clear both variables at the end of `ostrel_recover_rest` so that a later recovery begins clean.

I pull the JSON building out into `findings_json`, which takes a list of take pointers and a `withdrawn` string. Both calls then produce the same shape: `card`, `error`, `deleted`, `withdrawn` and `takes`. The first call passes every take and an empty withdrawn list. The rest call passes only the takes that `same_take` doesn't match against anything in `first_found`, and it puts the quoted names of first takes that have no match in the full results into withdrawn. The matching is quadratic, but take counts are small. Withdrawn entries are identified by name, so the JavaScript side has to match on names. The `deleted` count and the `card`/`error` fields in the second reply describe the whole card, which is what the UI should end up showing.

Some things have to change outside this file. The JavaScript caller still invokes `ostrel_recover`, so it needs to call the two new functions in order, merge the results, and drop withdrawn takes. The export list for the wasm build probably names the old function and will need updating. `find_hot_takes`, `find_all_takes`, `CardReading` and `same_take` have to exist in the card library. There's also an edge case: calling `ostrel_recover_rest` without a prior first call. With an empty reading, `find_all_takes` has to cope on its own, and it's unclear what length it would use.

Tests should check the following. The union of takes from the two calls, minus anything withdrawn, equals what a single full scan finds. No take appears in both replies. A take that the hot pass found and the full pass contradicts shows up by name in `withdrawn`. After a completed rest call, the state is reset, so a second recovery doesn't leak earlier takes.